Today the program only knows the primary screen's size. So with several monitors it places and measures everything as if only one existed. Its global keys are also read only as "down right now" at each poll, so a quick tap that goes down and up between two polls is lost. The pointer is also queried twice per poll, which is costly under Wine. I want pointer handling that follows the monitor the pointer is on, key taps that are never missed, and one pointer query per poll. The test fake must be able to model all of this.

The test double FakeSystem stands in for the platform interface, and that interface is being reshaped. It now offers a combined ReadPointer (state plus optional position), TakeKeyPresses returning a KeySet, and MonitorBounds(point) instead of PrimaryScreenSize. At present the fake holds a single `screen` size, answers CursorState from `cursorReadFails`/`cursorState`, and tracks keys only through `keysDown`. Every override has to move with the interface, or the fake stops compiling.

I replace `screen` with a `monitors` vector of rectangles whose first entry is the primary at (0, 0). I keep the default of one 1920×1080 monitor so existing tests stay as they are. CentredPosition in the fake form peer then reads `monitors.front()`. MonitorBounds goes out of line, in the way the window system does it. Right and bottom edges are exclusive, and a point outside every monitor goes to the nearest one. Tests around monitor seams depend on exactly that. ReadPointer returns a default reading (hidden, no place) when the read fails. I add a `pointerReads` counter, bumped by both CursorPos and ReadPointer, so a test can check that a poll asks the system only once.

For keys I add a `keyPresses` set that TakeKeyPresses empties with std::exchange, which needs <utility>. The helpers model the user. Press puts a key down and records the press. Release lifts it. Tap records a press without the key ever showing as down, which is the between-polls case the real backend now catches. Tests should check that a tap is acted on once, that a held key is not counted again, and which monitor is chosen for points on edges and in gaps.